The build breaks because two modules both define the ramp walk, Trn_FindRampAlong, and the project needs exactly one. Keep a single version whose reported distance follows the documented meaning: zero when the start is not a ramp piece, and only cells on the grid counted when the walk leaves the grid.

Right now the query header declares Trn_FindRampAlong and the query source defines it, while the ramp module has its own definition. Callers get two symbols with the same name. The two versions also disagree. The query copy sets *distance to 0 first and counts a step only after the bounds check, so running off the grid reports just the cells it actually visited. The ramp copy leaves *distance untouched when it returns 11, and it increments steps before its bounds check, so the 12 exit reports one step too many. It counts a zero direction as one step the same way.

I will keep the ramp module's version, since it is the module that owns the ramp helpers, and delete the query declaration and definition. The comment that documents the codes goes with them, so it probably needs a home in the ramp header. To keep the old behaviour, the ramp version must clear *distance on entry and report steps - 1 on the 12 exit. With that, a zero direction again gives 0. The snd test now has to include the ramp header, and any other caller that only included the query header still needs a look. Tests should check that return 11 leaves distance at 0, that leaving the grid reports only cells on the grid, and that a zero direction reports 0.